The edit area's test rig no longer fits how the edit area talks to the rest of the application. Today it hands the edit area a fake view that records every pushed text, enabled flag and repaint, plus loose callbacks for saving settings, the recording flag and free memory. The parts now describe the window's state and reach the application through one services interface, so tests need a rig built on that: a scripted view behind a window port, and a scripted application. The rig should also be shareable, so the other test files and the fuzz harness can drop their own copies of a fake view.

Right now EditRigView implements every ViewPort method itself. It stores the last status and all statuses, the editor info text, control texts and enabled flags by id, wave repaints and shown boxes, and it answers every box with its default. EditRig::Context fills an EditContext field by field. That includes saveSettings, isRecording and availableMemory lambdas over counters and flags kept on the rig. The other test files carry their own near-copies: a QuietView that queues posted tasks, and a ScriptedView that queues box answers and file picks. That makes three fake views of the same interface.

The edit area's context now takes a window port, the document, the playback stream, a slot that is probably the denoise controller, the settings and an application services object. So the callbacks have nowhere to go. Controls also stop being pushed one by one: a part fills WindowFacts through Describe, ComputeWindowState turns the facts into a state, and DiffWindowState against the last shown state gives what the view applies. A rig that only records pushed control text would see nothing, so the rig has to run that same pipeline.

I am splitting this into two helpers. The first is a scripted host that implements AppServices and counts settings saves. It holds a recording flag and a memory figure the test sets, records document changes, and sends playback questions to the edit area and the denoise controller when they are given. The second is a window that owns a ScriptedView, wraps it in a WindowPort whose refresh callback recomputes state, and keeps the last shown state so the first refresh diffs against nothing. I want this over a fatter fake view because it runs the real state computation, so tests check what the user would actually see. Both helpers sit in this header so the fuzz harness and the other test file can use them too. The two out-of-class PartsHost definitions must be inline so several files can include the header.

There are a few edge cases. The host's area and denoise pointers start null, and the edit area exists only after the host, so every call that delegates checks for null. Playing answers false, StopPlayback does nothing, and PlaybackSource and ExportDenoiseStep return empty values until the pointers are set. The edit rig sets host.area in its constructor body and leaves denoise null. A Replaced document change makes the host call OnDocumentChanged with KeepZoom, which is probably what the real controller does; that needs a check against it. Compute reads the status text, the details flag and the wave paint count from the port after describe runs, so those always come from the port. Member order matters too: the view must exist before the port, and the window and host before the area.

I also need to keep existing tests compiling where I can. A reference named view points at the window's ScriptedView, so rig.view still works. The counters move onto the host, though, so tests that read settingsSaves, recording or availableMemory on the rig need updating. Label(id) reads a control's label out of a fresh State(), and Status() returns the port's status text. The recording flag feeds both the host's answer and the window facts. The fuzz harness then builds its denoise context with the port and the host instead of a view and a memory lambda.

Tests built on this should pin a few things. Control labels and enabled states must come out of the computed window state, not pushed calls. The status text must match what the port holds. Settings saves must be counted on the host. Replacing the document must reset the edit area's view while keeping zoom. Raising the recording flag must show up in the state the edit area's controls get.